The station window misbehaves in two ways. On every refresh, which happens each second and on every change, it sets the style sheets of the readiness line, the banners and each site tile again, even when the colours are the same. That restyles each widget and everything inside it, which wastes work and can disturb the display. Also, START is greyed out when every site is busy and the job has a part. The operator then has no way to ask for the log and the boards to be checked again. START should be available whenever a job is loaded.

Right now `Station_Window::Refresh` sets a style sheet on `Readiness` and on every banner label each time it runs. `Refresh_Tile` does the same for each tile's frame. That frame sheet also styles the `QLabel`s inside it through a `QFrame#name QLabel` rule. In Qt, setting a style sheet re-polishes the widget and all of its children, even when the text is identical. Because refresh runs on a timer (`Refresh_Totals_Ms`) as well as on changes, we pay that cost all the time. A tile full of labels gets re-polished every second for nothing.

The smallest fix is a small helper, `Restyle`. It compares `widget->styleSheet()` with the wanted string and calls `setStyleSheet` only when they differ. I could cache the last colour choice per widget in the window, but the widget already holds its sheet, so comparing against it needs no extra state and cannot drift. The tile sheet is built with `QString::arg` from the object name and the colours, so the same inputs give the same string and the comparison works. Text and accessibility updates through `Say` stay as they are.

The second problem is START. Today it is enabled only when `Line.Has_Job()` and either some site is not busy or `job.Part` is empty. If every site is busy and the job has a part, the operator cannot press START, even when the job is not ready because the log or the boards are unreachable. Pressing it is how the log and the boards get asked again. I'll enable START whenever there is a job. The readiness reason still goes into its accessible name through `T::Start_All_Named`. Once the `any` check is gone, the local `job` in `Refresh` has no use, so I'll drop it. Still to check: what the START handler does when every site is busy. It should refuse cleanly or re-check readiness, not start sites that are already working.

Nearby work affects the tests. The station now refreshes the serial and lot counters after each chip through a counters-only fill, not by refilling the whole panel. The gang run now reads the port routes once before the board threads start, not once per board thread. With less work per chip, the timing of the single-site test shifts. Waiting for the tile to show "100003" and then "PASS" is a weak sign that the chip was counted. It is better to wait until `lblCounts3` reads "passed 2, failed 0", which replaces the assertion that came later.

For tests, I want to check three things. A refresh that changes nothing leaves each style sheet exactly as it was. A real change, such as readiness flipping or a banner turning red, still updates the colour. START stays enabled with a loaded job even while the station reports a not-ready reason.